Some source files do not match the project's formatter output. Hand-wrapped tables, one-line case labels, short functions split across lines and stray comment spacing show up as noise whenever the formatter is run. The code should be brought to the formatter's layout, with no change in behaviour.

In this file, kBandLabels holds the 31 band labels from "20" to "20k" in rows of uneven width. In the FieldSetup struct, the comment after dStep is padded differently from the comment after dOffset. The neighbouring files have the same kind of drift. StepLabel puts its case labels and returns on single lines. AnyFader is spread over several lines when it would fit on one. kKeys is wrapped by hand, and kGarbage sits on one overlong line. These spots probably come from edits made without running the formatter. The next formatter run would rewrite them anyway and bury real edits in whitespace churn.

I format the code the way the formatter wants it rather than tuning its configuration to keep these hand layouts. One consistent style is cheaper than exceptions. The label table gets aligned columns, and the two comments line up. Nothing can change in meaning: the labels, their order and their count must stay exactly as they are. The existing tests should pass unchanged, and a formatter check should report no diff afterwards.